The transaction list reports have no Work Class Summary, which groups work by location, department, work class, employee and date. It should show override and zone codes and elapsed totals. Building it should reuse the existing list helpers rather than copying their code.

Today OverrideCodes only takes a report::Report. It reads the six flag fields through fieldFlag and compares the "Out TimeZone" and "In TimeZone" texts. The flag field names sit in an anonymous namespace in the implementation file, so no other report can name them. The new summary needs the same codes, but it may have to judge the flags and zone difference from its own data, such as an aggregate over a group, and not from the current row. I mean to split OverrideCodes so that one overload takes a std::function giving each flag by index, plus a zonesDiffer bool. The Report overload then forwards to it through a lambda. I move kFlagFields into the header as an inline constant so callers can look up fields by the same index. kFlagLetters stays private.

I also add a shared kElapsed column, right-aligned under the Elapsed heading, so totals line up across reports. The ordering of Z must stay exactly the same. It comes first for ZoneLetter::First and last for Last, and only when the zones differ. Tests should check the codes and totals at each group level in the printed pages.